The sheet validator accepts frames whose untrimmed size is huge but finite, such as 1e30 x 1e30, because it only rejects infinite sizes. The sprite's float positions can no longer place pixels exactly at that size. Sheets whose untrimmed size is beyond anything a texture could hold should be rejected. Realistic large sizes such as 16384 should still pass.

Right now sheetProblem builds the untrimmed size from the frame and checks it with std::isfinite on both dimensions. It also checks that roomX and roomY, half the spare space on each axis, are non-negative. Infinity and NaN fail, but any finite value passes. A value like 1e30 gets through even though no picture can be that large, and the sprite's float positions lose precision far before that point. I'm replacing the finiteness test with an upper bound of 16384 per side, stored in a named constant with a comment. A "<=" comparison also rejects NaN, and infinity fails it too, so the isfinite calls are no longer needed. The current message says "larger than its untrimmed size", which doesn't fit an oversized untrimmed size. I'll reword it to "does not fit" and have it print the limit.

In the table test I'm adding two cases. One uses {1e30,1e30} and must be rejected. The other uses exactly {16384,16384} and must pass, which pins the bound as inclusive. The existing case with infinity should still fail.